The custom menu bar always underlines the mnemonic letter in every top-level entry, even when the user is just moving or clicking with the mouse. Native menu bars show these underlines only when the menu is being driven from the keyboard. The bar should show mnemonics while it is opened by keyboard and hide them when it is used with the mouse or closed. That way it matches the platform look and drops the clutter for mouse users.

Right now CFreeMenu::Paint draws each top-level item with Qt::TextShowMnemonic unconditionally, so the '&' letters are underlined whether the menu was reached by the keyboard or by a click. The menu bar doesn't record how it was opened, so it has nothing to base the choice on. I'll add a boolean on the bar, m_keyboard, defaulting to false. In Paint I'll pick Qt::TextShowMnemonic or Qt::TextHideMnemonic from bar()->m_keyboard. I want Hide rather than simply leaving the flag out, so that the '&' is still removed from the text and not drawn literally.

The flag goes on bar() rather than on each submenu, because the top row is painted by the bar and submenus reach it through bar(). OpenFromKeyboard sets it before setOpen, so the repaint that setOpen probably triggers already sees the new state. OnMouseDown clears it first thing, so a click on an open keyboard menu switches back to the mouse look. CloseAll resets top->m_keyboard together with m_open and m_hover, and its existing update of m_window repaints the bar without underlines. I'm leaving OnMouseMove alone: hovering alone shouldn't drop the keyboard state while the user is still navigating with keys. I'll also rewrap the HitTest calls while I'm there.

Whether submenu entries use the same flag in their own painting still needs a look. A test should pin down that mnemonics are hidden by default, shown after OpenFromKeyboard, and hidden again after CloseAll or a mouse press.